The check for whether a stretch of bytes is all zero walks every byte one at a time. That makes it slower than it needs to be on large buffers. It should return the same answer for every input, including a zero length, but run noticeably faster on long runs of bytes.

Today IsZero ORs every byte into an accumulator and tests it once at the end. That means it always reads the whole buffer, even when the very first byte is nonzero, and it goes byte by byte. The standard library's memcmp is usually tuned for wide, fast comparisons. If I compare the input against a static block of zeros, I get that speed, and the check stops at the first block that differs. I could instead write a word-at-a-time loop, as the run writer elsewhere now does with its eight-byte test. But the library routine already deals with alignment and width, so the code stays short. The zero block is 4096 bytes, and longer inputs are compared piece by piece, each piece being the smaller of what remains and the block size.

Edge cases: a length of zero never enters the loop and returns true, as before. A length that is an exact multiple of the block size ends cleanly, and so does a short tail. The file needs `<cstring>` for memcmp, and I still need to check whether it is already included. A test should pin down several cases. An empty input is zero. All-zero inputs shorter than, equal to, and longer than the block are zero. A single nonzero byte at the start, at the end, and just past a block boundary each make the answer false.